The transition spectrum picture always comes out at one fixed size, so a dense stick spectrum can't be spread out for a poster or a wide screen. velk-plot should accept a chosen picture size, given as `--size WIDTHxHEIGHT`, and the spectrum should use it. The extra width should go to the plot area, and each stick should still sit at its true wavenumber on the axis.

Today `spectrum_plot_svg` takes only the transitions read by `read_transition_file` and draws a 1000-pixel-wide picture. The margins around the plot area are fixed, so the picture size is really only a question of how wide and tall the frame is. The command line is getting a `--size` option for the level pictures A and B. The spectrum should take the same `PictureSize` as a second argument rather than a separate scale factor. That keeps one idea of size across all pictures. I will keep the margins of the 1000-pixel layout (400 in total horizontally) and give everything extra to the frame, rather than scaling the margins and the text along with it.

A test should pin three things. First, with 1800×700 the svg's width and height attributes read "1800.00" and "700.00". Second, the frame is 1400 wide. Third, every stick, read back through the x tick axis, still lands within two hundredths of a tick step of its `nu`. That last check shows the x mapping is rebuilt from the new plot width and not left at the old one.